When a cheque dialog that is open for editing comes back to the front, it reloads the cheque from the database. Anything the user has typed but not saved is lost. This happens after switching to another window or when the same cheque is opened again. The typed edits should stay, and the row should load only when the dialog is first shown for a cheque.

Right now Form_Activate calls getData whenever editing() is true, so every activation reloads the row named by Label4 and overwrites the fields. openEdit also always sets Label4 and calls getData, even when the dialog is already visible on that same key. Either path quietly discards the user's unsaved edits. I'll have the dialog remember which key its fields came from, stored as m_loadedKey with 0 meaning none. getData sets it only after a row actually loads, so a failed load still gets retried on the next activation. openNew resets it to 0. Form_Activate reloads only when the key being edited differs from the one loaded. openEdit skips the reload only when the dialog is visible and already holds that key. A hidden dialog reopened on the same key should still get fresh data. I considered tracking a "dirty" flag instead, but the key alone is enough and needs no field-change hooks.

The header comment, which describes loading at every activation, needs updating. A test should type into an edited cheque, activate the dialog or call openEdit with the same key again, and check the typed text survives. It should also check that openEdit with a different key loads that cheque's row.